Deleting a large folder gives no sign of progress until it is fully gone. The progress bar stays still for the whole time the remover walks a big tree, so a long deletion of one folder looks hung. The removal of a single item should be able to report, from inside the walk and as it goes, how many entries (files, links and folders) it has removed so far and how many bytes they held. The caller can then move its bar steadily. Reporting must be cheap and optional, and callers that don't care must keep working unchanged.

Right now `removeItemAtPath` builds a `Removal` object around a `RemovalResult` and walks the folder depth first. It unlinks files and links with `unlinkat(..., 0)` and adds each one's size to `result_.removedBytes`. It removes emptied folders with `unlinkat(..., AT_REMOVEDIR)`. Nothing leaves that walk until it returns, so the deletion engine, which now keeps per-record entry and byte totals from the scan and wants to weight progress half by entries and half by bytes, has nothing to report in between. The cause is simply that there is no channel out of the walk.

My plan is to pass a callback, `RemovalProgress`, through the public function, into `removeCheckedItem` and into the `Removal` constructor. I'll keep a running count of entries there. Both successful unlink paths, for folders and for files, call one small helper that bumps the counter. When the count reaches a multiple of the fixed interval, the helper calls the callback with the count and `result_.removedBytes`. The callback could also be called on every entry, but the engine's side does a clock check and an atomic flag, and a tree of many thousands of small files would pay for that each time. Counting first and testing the callback only on the interval keeps the normal path to an increment and a modulo. Entries that were already gone (ENOENT) and failed unlinks are not counted, because they removed nothing. The byte figure given is the same one that ends up in the result, so the two can't disagree.

There are a few edge cases. The callback defaults to empty, so existing callers of `removeItemAtPath` need no change, and the helper checks `progress_` before calling it. `Removal` stores a const reference to the callback. That is fine because the `Removal` lives only inside `removeCheckedItem`, while the caller's callback outlives the call. The root folder's own removal also goes through the folder path, so it counts as an entry. The header should say the callback runs on the removing thread and must be cheap. The engine side needs `deleteOne` to take the callback and forward it, and its bar must never move backward, which it handles itself.

A test should remove a folder with a known number of files and check three things: the callback fires exactly floor(total / interval) times, the reported entry counts are increasing multiples of the interval, and the last reported bytes are at most the final `removedBytes`. It should also confirm that a removal with no callback behaves as before.